The main editor window opens with nothing remembered and forgets everything when it closes. Window position and state, the colour dialog's custom colours, the last skin folder, the player language path and file, the interface language and the preview background are all lost between runs. A first start should offer the user guide when it sits next to the program. A skin file named on the command line, or dropped onto the window, should open. Closing the window should let an open skin with unsaved changes stop the exit, and should save the settings afterwards.

Today the main window constructor builds the menus, and UpdateSkinMenus toggles the view entries. Nothing in this file handles start-up, close, or drag and drop. So the window has no load step to read the settings file, no close handler to write it back, and no drop handling. The tests I'm writing expect three things. A first start puts the window at 0,0 with its designed 1016×722 size. After that first start, closing writes a full settings block, default palette line included. A dropped Skin.ini opens through the same OpenRoad path that the File menu uses.

I'm putting start-up in MDIForm_Load, which takes the arguments. The order matters. The frame offsets have to be set first. Next come the language menu and the settings path, because chooseSavedLanguage needs both. Menu icons follow the language so that positions are counted against the visible menus. Only then do I restore the window and open the command line. The palette gets a fixed default string and gBackColor gets −1, so a first start without a settings file still has something to write. In restoreWindow I also clear gLastSkinPath and the player language globals. Tests start several windows in one process, and values from an earlier run must not leak into a first start.

If there is no settings file, I move the window to 0,0 and show it. When a guide PDF named after the app title exists in the app path, I ask with gMessages[9] and gMessages[10] and open the guide on Yes. Otherwise I read the record, show the window, and apply the state: 1 is minimised, 2 is maximised, and anything else is normal geometry from XPos, YPos, Width and Height. I assign gBackColor but don't apply it here, because the preview applies it when it opens. The language lookup compares menu texts case-insensitively. If nothing matches, it still calls ApplyLanguage, so the strings are loaded either way.

Shut-down goes through closeEvent. frmSkin::unload comes first. If the preview is still loaded afterwards, the user kept the skin or the save failed, so I ignore the event. Only after that do the tool windows unload. I considered saving in a destructor and rejected it. Settings must reflect the window geometry while it is still live, and they must not be written at all when a close is refused. MDIForm_Unload returns early when mSettingsFile is empty, so windows built by other tests that never ran Load leave no file behind.

Drag and drop shares one predicate. It needs URLs, and it refuses when a modal widget is active. Only the first URL counts. It must be a local file and pass IsAcceptableSkinPath. The drop itself defers OpenRoad through a queued invocation, because OpenRoad may show message boxes and the drag source should be released first. The command line is split by CommandLineOf and CommandLinePath. The path is made absolute against the current directory and resolved. It opens only if the file exists and the name is acceptable.

The tests should pin down several things. On first start: position, size, no dialogs, the default palette, and BackGround=0 in the file written at close, with nothing written before close. The guide prompt text, its style, and the shell launch on Yes versus No. Settings that round-trip unchanged. Drags accepted or refused by file name, with only the first file mattering. A drop actually opening the skin once events are processed.